The interpreter's instruction handlers and their helper functions all return a bare int. The compiler therefore cannot tell an outcome code apart from a count, an offset or a stray number. Built-ins report through a separate set of codes, and these are translated case by case into handler outcomes, with any unknown value quietly treated as an abort.

I want every handler and helper to speak one typed outcome vocabulary, and built-ins to report in that same vocabulary. Mixing up an outcome with an arbitrary integer should then be a compile error, and no translation layer should be able to drift.

Behaviour must stay exactly as it is now.

Today each op, such as opBuildChars, opCopyExpression, opTransplant, opCloseCall or opMatchEmpty, is declared to return int. The same goes for the small helpers that produce a failure outcome: noRoom, notRecorded, noPartner, runaway, negativeCount, pastProgram, badCount and unbalanced. The values they hand back are OpNext, OpFail, OpNoMemory, OpStepDone, OpAbort and whatever m.abort produces. Some handlers also chain through a local int. opOpenLabelledCall keeps the result of opOpenCall in one, opEnterBracketsLeft keeps the result of takeOpenLeft in one, and opCopyExpression accumulates its outcome in a variable initialised to OpNext. Nothing stops an unrelated integer from flowing into any of these slots.

The builtin path is the awkward one. opCallBuiltin stores the hole ends and the insertion points into machine fields (argLeft, argRight, insertAfter, insertBefore). It then calls DispatchBuiltin and switches on a second code family: done, rejected, no memory, and a default that becomes OpAbort. Only after that does it trace the output between insertAfter and insertBefore. That switch is a hand-maintained mapping between two enumerations that mean nearly the same thing.

My plan is to give every handler, helper and chaining local the typed outcome instead of int. The early-return checks like `r != OpNext` then compare typed values. I also change DispatchBuiltin to take its arguments as a small bundle: the hole left and right, callPrev, the link after callPrev, and a trailing zero whose role I still need to confirm against the builtin side. It returns the op outcome directly. opCallBuiltin then shrinks to dispatching, tracing between callPrev and the captured successor when the result is OpStepDone, and passing the result through.

I could keep int and just add a typedef. That documents intent but catches nothing. I could also keep the builtin codes and the switch. That leaves two vocabularies to keep in sync, and the catch-all default would keep hiding mistakes. One shared type removes both problems.

There are edge cases to check. m.abort has to yield the typed outcome, or convert to it cleanly, because so many helpers simply return its value; it still needs a look. Every builtin has to be rewritten to return op outcomes. A rejection must become OpFail, running out of memory must become OpNoMemory, and success must become OpStepDone, since the dispatcher no longer maps anything. Tracing used to read insertAfter and insertBefore after the builtin ran. It now uses callPrev and the successor captured before the call. I need to confirm that no builtin relied on moving those bounds, and that callPrev itself is not changed underneath. The dispatch table and the interpreter loop that consume handler results also have to take the new return type, and so must the handler function-pointer type. The match and misc op files change in the same way.

Tests should pin the behaviour down as unchanged. Each op returns the same outcome on the same inputs, including the abort paths for bad counts, unrecorded elements and unbalanced brackets. For built-ins, a rejecting builtin makes the step fail, an allocation failure surfaces as no-memory, and a successful one ends the step with its output traced between the call's predecessor and the original following link.